The records folder and the log file should follow the XDG base-directory rules in the same way. A relative or empty XDG_DATA_HOME or XDG_STATE_HOME must be ignored in favour of the home defaults, so nothing lands below whatever folder the program started in. A trailing slash on an absolute value must not leave a doubled slash in the path.

Today defaultLogFilePath reads XDG_STATE_HOME itself. It falls back to ~/.local/state when the value is empty or not absolute, and otherwise appends "/Quillmere/Quillmere.log" to the raw value. So "/elsewhere/" gives a doubled slash. AppModel::applicationDataFolder takes a different route through QStandardPaths GenericDataLocation. I haven't checked that it applies the same absolute-only rule, so the two folders can disagree.

Rather than copy the check into AppModel, I'll put the lookup of both base folders behind one small shared helper that LogSink and AppModel both call. It drops a relative or empty value, uses the home default (~/.local/share or ~/.local/state), and strips a trailing slash. With that in place, the QStandardPaths include is no longer needed in either file.

The test should set both variables to "relative/share", "./x", "" and "/elsewhere/". It should check the data folder and the log path for each value, and restore the environment afterwards.